Stopping the program with Ctrl-Z while it waits at a question, then resuming it with fg, leaves the screen without the pending question, so the user sees no prompt and cannot tell what is being asked. Which part owns the terminal's mode is also unclear: the signal handling, the prompt and hidden-input guards, and the line editor each save and restore attributes on their own. The normal exit path does not return the terminal to the state it was in at start. Wanted: after stop and continue, the terminal is back in the right mode and the open question is shown again, and every way out of the program leaves the terminal as it was found.

Right now the signals code keeps its own copy of standard input's attributes from startup in start_attrs, with the flag have_start_attrs. install fills them with tcgetattr. restore_start_attrs writes them back with SIGTTOU blocked, and the ending-signal path calls it. on_stop reads the current mode, puts the start attributes back, lets the default SIGTSTP stop the process, reinstalls its handler, and then writes the saved mode back. become_board_child clears have_start_attrs so a forked child never touches the parent's terminal, and own_terminal checks that flag before it gives a tool the terminal. Colours for the interrupt messages come from the console module.

The mode is restored after a continue, but the question the user was answering is not. The prompt text went to stdout well before the stop. After fg the cursor sits on a blank line, or after the shell's job message, with nothing on it. The signal handler cannot re-print the question because nobody records it. The other owners of terminal state also work on their own: the console has PromptMode and HiddenInput, and the line editor calls tcgetattr and tcsetattr itself. None of them knows what the others did, so a stop in the middle of one of their scopes depends on luck.

I'd rather gather all of this in one terminal module than add more state to signals. That module saves, checks, restores and forgets the start attributes. It holds the colours. It records the open question. It handles the two halves of a stop, one before and one after the continue. The signals file then calls terminal::save_start, have_start, restore_start, forget_start, before_stop and after_continue, and it uses terminal::red and terminal::reset. Its termios include, the start_attrs globals and restore_start_attrs all go away. Patching on_stop alone could re-apply the mode, but it could not know the question text, and the console and editor would still keep their own copies. The work on_stop does after the continue now probably re-shows the recorded question as well as re-applying the mode. Everything before_stop and after_continue do runs inside a signal handler, so they must use only async-signal-safe calls and storage that already exists. That needs checking in the new module.

Edge cases. Standard input can be a pipe: save_start then fails, have_start stays false, and neither restore_start nor the stop halves should touch anything. A board child calls forget_start, so it never restores attributes or re-shows questions on the parent's terminal. on_stop still saves and restores errno around the stop. The ending path still takes the terminal back from the tool before it restores the start attributes.

Other code has to follow. The console gets an ask function that prints the question and records it with the terminal module. read_word and read_line clear the record once an answer arrives. ask_yes_no goes through ask. exit_program calls restore_start so a normal exit also leaves the terminal as found. The line editor gets enter and leave hooks, so the terminal module can set the editor's mode and knows what to re-apply after a stop. Callers of the removed PromptMode, HiddenInput and console colours still need a look.

A test should check the following. Ctrl-Z at a yes/no question, then fg, shows the question again and leaves echo and canonical mode as they were. The same at a hidden-input or editor prompt restores the editor's mode. SIGINT and a normal exit both return the terminal to its start attributes. Piped input goes through all of these paths without error. A board child interrupted mid-write leaves the parent's terminal alone, and the half-written report still appears in red.